The temporary-directory tests check two halves of one behaviour in separate test cases: TMPDIR is honoured with a trailing slash, and without a usable TMPDIR the result is a private folder. These should be one test, with both checks kept, so the suite has fewer, broader cases.

There are two cases today. IsTMPDIREndingInASlash points TMPDIR at a fresh TempDir through a ScopedEnvironmentVariable and expects NSTemporaryDirectory() to return that path with "/" appended. IsAPrivateFolderWithoutAUsableTMPDIR loops over unset, empty and "/nonexistent/x" and hands each result to expectPrivateFolder, which checks for a folder with mode 0700. They describe one rule: TMPDIR if usable, otherwise a private folder. The companion tests elsewhere are being folded together the same way, so I join these into IsTMPDIREndingInASlashOrElseAPrivateFolder.

The one thing to get right is scope. The TMPDIR override must end before the loop starts, or the "unset" and other cases could run with the temp directory still set. So I put that ScopedEnvironmentVariable in its own inner block, and it restores the environment on leaving. The TempDir itself can live for the whole test. The assertions stay as they are: the exact slash-suffixed path, then the private folder for each bad value, with SCOPED_TRACE still naming which value failed.